The faults subcommand parses its arguments by hand. It has no option table, so bash completion has to call a hand-written _modelrun_faults function, and its help does not come from a table either. It should be moved onto the shared option tables. Then its help and completion come from one place, and the runner's scenario options, which faults does not know, still reach the runner's parser instead of being rejected as unknown.

Today OptionList::read refuses any word whose name matches no spec, with "неизвестный параметр", and it swallows "--" after setting optionsEnded. That works when a table owns every option of its command. It breaks for faults, which wants to take its own options (--codes, --at, --bench and the others) and hand --timing, --steps, --kpt, --whd, --key and anything else to the runner's parser. I could duplicate the runner's specs into the faults table. But then faults would have to keep pace with the runner, and the runner's full validation would run twice. Instead I add a passesOtherOptions flag on OptionList. When it is set, an unknown option word is appended to operands, and "--" itself is kept among the operands. That way the second parser still sees where options end and treats the words after it as operands.

Once faults has a table, every subcommand passed to BashCompletion has a non-null list. So the null branch, and its reference to externally defined _modelrun_COMMAND functions, can go, and the header comment gets shorter. I still need to check that no other caller passes nullptr. Tests should cover three things with the flag set: an unknown option reaches operands verbatim, together with its attached value. "--" and the words after it survive in order. A known option is still parsed and removed. With the flag off, an unknown option must still be rejected.